A freeze run leaves the user short of information in several places. When a world file fails to parse, the log stops at "Parsing ... b.scp" and does not say which line is bad. When a file cannot be opened, the message gives a backslash path and no reason. When the Staidx0 or Statics0 path is empty, the user sees "Cannot open file " with nothing after it.

Freezing the same world file into the statics a second time silently adds its items again. The run should say that the file was frozen before, and when.

While a new file loads, the step gauge still shows the previous file's end.

Today the run test pins down messages that help nobody. A world file whose position is not a number ends the log at "Parsing ... b.scp", and the exception only says "'' is not a valid integer value". A missing world file produces "Cannot open file " followed by the base directory and "STATICS\gone.scp". That path uses a backslash and carries no reason from the system. An empty index or data path probably fails the same way, with an empty name after "Cannot open file ".

For the parse error, I want to keep the exception text exactly as it is and add one log line after the parsing line: "Error in b.scp, line 2". The message then stays stable for anyone matching on it, and the log says where the problem is.

For the open error, the message gets the system's reason appended, as in ": No such file or directory", and the path uses forward slashes. Matching test expectations in the statics and command-line tests move with it.

An empty path should be caught before any file is touched and before the user is asked anything. The run raises EFOpenError with "No statics index file is given: the path of Staidx0 is empty." or the Statics0 equivalent. The test runs with the host ready to answer yes and checks that no question was asked, so the check has to come early.

The repeated-freeze warning is the larger piece. The run needs a record, kept beside the statics pair, of which world files were frozen into it and when. Identifying a file by its content rather than its name is probably the safer choice, because the same name can hold different text. I don't want to refuse a repeated freeze. Users may freeze twice on purpose, so the run only logs a line and goes on. The test therefore also checks that the item's record appears twice in the data afterwards.

The log line reads "a.scp was frozen into these statics before, on YYYY-MM-DD HH:MM". It comes directly after "The Worldfile contains ... 1 Items", so it sits with the file it concerns. A clear empties the pair, so the record has to go with it. After clearing and freezing b.scp, a.scp must not be reported. Undoing the last freeze restores the previous pair, so it must also forget what that freeze recorded. After an undo, freezing a.scp again is silent.

One edge case to watch: with no index path the record cannot be located, and it must not turn into a file with an empty name. The empty-path check should fire first anyway.

The step gauge is a small fix. Loading a file's text currently happens while the gauge still holds the last file's totals. I reset it to none done before each load. The test uses a host that records step.total and step.done at the moment its lines are requested, runs two files, and expects (0, 0) both times. While I'm there, I'll clear the held text before loading the next file and again after parsing, so two files' text is never held at once.